Every disk-backed list allocates and zero-fills two full chunk-sized buffers, one for writing and one for reading, as soon as it is constructed. A store opens several of these lists, and each compose worker opens its own, yet most of them stay small or empty. That makes idle or tiny lists cost a lot of memory and start-up work. A list should take buffer memory only when it actually needs it, and should pay nothing for zeroing. Appending, searching, iterating and flushing must behave exactly as they do today.

Right now the CDiskList constructor sets m_chunkBytes from kBufferBytes and the element size, then calls resize on both m_writeBuffer and m_readBuffer. Both are std::vector<uint8_t>, so each resize allocates a full chunk and fills it with zeros before anything is appended. The read buffer is only used by LoadChunk and GetNext, which calls LoadChunk when it reaches elements that were already flushed to the file. The write buffer is only needed once Append is called. A list that never reaches those paths still pays for both chunks. With several lists per store and one per compose worker, that adds up.

My plan is to turn both members into std::unique_ptr<uint8_t[]> and allocate them on first use. The write buffer gets created in Append, after the existing early returns, just before the memcpy. The read buffer gets created in LoadChunk, just before the Seek and Read. Plain new[] leaves the bytes uninitialised, which is fine here because nothing reads a byte the code has not written first. Append copies an element in before m_used grows. LoadChunk fills the buffer from the file before GetNext reads from it. I could keep the vectors and call resize lazily instead, but resize would still zero the memory. A unique_ptr also makes "not yet allocated" an explicit null state, so that is the simpler fit. The header needs the memory include and a comment saying why the buffers are lazy and never zeroed.

The tricky part is every place that reads m_writeBuffer while it may still be null. In Contains, the loop runs only while at + m_elementSize <= m_used. With an empty write buffer m_used should be 0, so the null pointer is never dereferenced. The else branch of GetNext takes elements from the write buffer, and anything there must have come through Append, which allocates first. FlushTail hands m_writeBuffer.get() and m_used to Write. If it is called on a list that never had an append, that becomes a null pointer with length 0. I need to check that CBinaryFile::Write tolerates that, or skip the write when m_used is 0. If the file cannot be created, m_failed is set and Append returns early, so no buffer is allocated at all.

Tests should check that an empty list answers Contains with false, and that FlushTail and GetNext on it neither crash nor fail. They should also run a round trip of more elements than fit in one chunk, mixing flushed and still-buffered data, and confirm that GetNext and Contains return exactly what was appended. A list whose elements stay entirely in the write buffer, never flushed, should also give back the same values.